Reopening a ledger record does not cope with records this program cannot use. One case is a record from a calculator that this build does not have, such as a newer release or another office's calculator. The other is a record whose saved fields can no longer be read. Pressing Return on such a row should not crash and should not pour half-read data into a sheet. The user should get one message box that begins with error 1207 and says in words what is wrong. Every calculator sheet should stay as it was.

Reopening a record from the ledger list means selecting a row in the QTableView of the LedgerWindow and pressing Return. Each record names a calculator, like "logtally", and holds the saved field values. For a record naming an id such as "newcalc" that this build has no window for, I need to check how the reopen path behaves today. It probably fails to find a target or dereferences one that doesn't exist. For a record whose row in record_fields is no longer a readable blob, decoding probably fails partway. That could crash, or it could open LogTally with partly filled controls. Neither is acceptable.

I want the check done before anything touches a sheet. First I confirm the calculator id resolves to one we have. Then I decode the fields completely, and only after both succeed do I apply them. When a check fails, the user gets one message built from the existing error 1207 prefix, "错误 1207：", plus a specific phrase. For a damaged record the phrase is "这条记录的内容已损坏", and for an unknown calculator it is "这条记录属于本版本没有的计算器". I prefer a single shared code with two wordings over a separate code for each case. From the user's side both mean the same thing: this record cannot be reopened here. The wording is enough to tell them apart. The record must stay in the ledger. Deleting it would throw away data a newer version could still read.

The test writes two exported records through markUserExit. It then uses a side QSqlDatabase connection to overwrite the fields of record 2 with bytes that cannot be decoded. It starts a Session, opens the ledger, and expects two rows. Row 0 is the damaged one, which implies the newest entry is listed first. For each row, the test presses Return and checks three things. Exactly one box appears. Its text starts with the 1207 prefix and contains the phrase for that case. LogTally's Text17 is still empty, since the damaged record carries "坏的" for that field.